The signal-value colours are defined twice: once as hex strings for the waveform window and once as ANSI escape codes in the startup legend printed to the terminal. The two sets can drift apart. The default colours should come from one place, so the legend and the window always agree.

Right now this file initialises bar_color_ONE, bar_color_ZERO, bar_color_UNINITIALIZED, bar_color_XXX and bar_color_HIZ with literal hex strings such as "#008000" and "#F0FFF0". Separately, main prints a hard-coded legend with 256-colour ANSI escapes (151, 28, 208, 222, 231) that only approximate those hex values. Nothing ties the two together, so changing the palette means editing both and hoping they still match. I want the defaults to live in the palette code. Here I leave the arrays uninitialised and fill them by calling resetPalette() from the constructor of a file-local static object. main prints defaultColourLegend from Palette.h instead of its own escapes.

The static-constructor approach keeps the arrays usable before anything is read, with no explicit init call needed in Sim. The catch is initialisation order: resetPalette probably writes only into these arrays, but I need to check that it touches no other file's globals that may not be constructed yet. A test should pin that after static initialisation each bar_color_* equals the palette default, and that resetPalette restores them after a change.